The PACK reader functions return a bare int, and their comments spell out the meaning of codes 1–7 and 11–13 by hand. Of these, 5–7 are the HEX parser's own numbers, which leak through for version 1. Callers cannot tell from the signature which values are possible. The reader's results should be a proper typed result shared with the decoder, documented in one place, so that callers can switch on named outcomes.

Right now pack_read_bundle and pack_read in this header return int. They pass on whatever pack_decode returns, and pack_decode returns int too. The enum pack_read_result names only some of the values: 0–4 and 11–13. For version 1, the decoder hands back ihex_parse's codes unchanged, and the header explains those as "5-7 version-1 HEX parse results". So three outcomes have no name, and the list in the comment can drift away from the decoder. I'll replace the enum with pack_decode_result, which also names the three version-1 outcomes. A small mapping from ihex_result will produce them, so parser numbers no longer reach callers. The reader functions will return that type too. Their comments can then simply say "Results as pack_decode gives them" and stop repeating the list. I could keep int and only add constants, but then the compiler cannot check switches over the result.

The enumerators will no longer carry explicit values, so the numbers change: BAD_MAGIC is no longer 11. Any caller that compares against literal numbers or against the PACK_READ_* names still needs a look and an update. The pack_read body changes to compare against PACK_DECODE_OK. Tests should pin three things: each version-1 parse failure maps to its own named result, a bad magic gives PACK_DECODE_BAD_MAGIC, and on failure pack_read leaves nothing allocated.